Appending to a text file today rewrites the whole file: the old contents are copied into a replacement and that replacement takes the file's place. So an append costs as much as the file is large, a sparse file stops being sparse, the file becomes a different file on disk, and two processes appending at the same time can lose each other's lines. Appending should write only at the end of the existing file. It should cost what it writes, keep the same file, and keep every line whole and present when several writers append at once.

For append, CTextFile::Open now takes the same path as a fresh write. It opens a CReplacingFile, but starts it with ReplaceStart::kCopyOfOld, and Close commits the replacement. That is the right design for kWrite, where a reader should see either the old file or the new one. For appending it is the wrong design. Each open copies the full old contents. Each commit swaps in a new file, so the inode changes. Two writers that each copied the same old contents race to commit, and the later one discards the other's lines.

I don't want to make the replacing path smarter, for example by locking around the copy. That still leaves the copy cost and the change of file. Instead I'll give append its own handle in the platform layer that opens the existing file for appending, and have CTextFile keep either out_ or that handle. With several writers, whole lines matter most. Callers often write a line in pieces, as the test does with the text and then "\r\n". So Write should hold text in a line buffer and hand it over once it contains a newline. Handing a line over in one piece is probably what keeps writers from interleaving inside a line.

Some edge cases follow from that. A line that never ends must not grow without limit, so past about a mebibyte I pass it on in parts and accept that such a line may interleave. Close has to flush whatever remains and close the handle. It must report failure if the flush, the close, or any existing commit fails, and it must clear the buffer so a reused CTextFile starts clean. kWrite keeps its replace-on-commit behaviour, now always starting empty.

The test should pin down two things. First, two forked writers each open, write 300 lines in two pieces, and close in a loop. Afterwards every line must end with its dots and "\r", and there must be exactly 600 distinct lines, so none are lost or torn. Second, a 256 MiB sparse file made with truncate gets "end" appended. It must keep its inode, grow by exactly three bytes, and still use under a mebibyte of blocks, which shows nothing was copied.